Tests for the title-heading split read and write record fields by bare numbers such as 2, 4, 5 and 14. A reader has to look up what each one means, and a wrong number is easy to miss. The tests should name the fields they check so they stay readable and match the parsing code.

The SplitTitleHeading test clears the record and seeds fields 4, 5 and 14 with sentinel values. It runs the split on each heading case and then compares fields 2, 4, 5 and 14 against the expected title, second part, volume and label. Elsewhere in the project, SplitOffVolume, SplitTitleHeading, the item-page tests and the fuzzer are moving to named fields: kTitle, kSecondTitlePart, kVolume and kLabel. The output column table is also being rebuilt around optional Field entries. This test should follow so the two sides use the same vocabulary, and a mismatch between a name and a number cannot hide.

I only swap the integers for the Field names and leave the behaviour alone. The same sentinels stay, the same cases run and the same four fields are compared. The struct member c.field_14 keeps its name for now; renaming it would touch the case table too. Whatever supplies the cases still needs a look. The test needs no new assertions. It should still prove that the split always overwrites fields 2 and 14, and overwrites the seeded fields 4 and 5 only when the heading supplies them.